Moving the fader while recording a take has no effect on what gets captured: gain changes made during a take are lost. Fader moves should be recorded against the take's own timeline. Timing must start from the insert point when inserting, otherwise from the beginning. Pausing and resuming the take must hold and restart that timing, and stopping must close it.

Right now `startTake` sets up the per-side track records and then sets the recording flags and control state, but the fader controller knows nothing about the take. `pauseClicked` only toggles the take and the button caption. `stopTake` stops the timer and the take, then resets meters. So no fader automation is tied to the take's clock. I'll get the fader controller from `m_form` and switch it to the mixed gain route. I'll start its take at `m_insertPosition` when `m_insert` is set, else at 0, so recorded moves line up with the frames being written. This happens before the recording flags and control state are set. Pause and resume feed through to the fader, right after the take's own pause call succeeds. That way a failed pause doesn't leave the fader paused. `endTake` runs after `m_take.stop()` whether or not stop reported an error, so the fader never stays armed.

The FaderController needs `setRoute`, `beginTake`, `pauseTake`, `resumeTake` and `endTake`, and probably `GainRoute::Mixed`, if they don't already exist; that still needs a look. Tests should check three things. An insert take timestamps fader moves from the insert position. Moves made while paused aren't recorded, and the clock doesn't advance during the pause. A stop that reports an error still ends the fader take.